Filtering a large student caseload by search text is slow. Every redraw case-folds each student's searchable fields again, and a query containing a space also rebuilds the joined text. The search should do less of this repeated work per student. It must still give exactly the same results, and it must see edits, saves and rollbacks right away.

Right now StudentDirectory::filter folds the query once. Then, for each student, a local matchesSearch runs containsFolded over every field, folding each haystack character on every comparison. If the query contains a space, it falls back to Student::matchesSearch, which joins all nine fields and calls contains with Qt::CaseInsensitive. So each filter pass repeats all of this for every student. I want to fold the joined text once per student and keep it until the student next changes. That means the cache needs a reliable staleness signal. Hooking individual setters would be fragile, so I'll put a revision counter on Record, bump it in aboutToWrite, and bump it in ModelContext::rollback when a snapshot is restored. The cache stores the revision it was built at, in a std::optional so the first access always builds it. Once the cached text exists, the space special case can go, and filter checks the folded text directly.

The test has to pin down the staleness cases. A saved student, Ann, must not match "zora". After a preferred-name write she must match. After a rollback she must stop matching again. An uppercase query, "ANN", must still match, which checks the folding.